Message boxes and file choosers on the GTK desktop have to run modal to their owner window. While one is open, the program's windows should keep painting, its timers should keep firing, and a second box should be able to open on top of the first. Keyboard focus also has to come back to the top-level window when an embedded web view gives it up, so that typing reaches the program again.

Today the internal GTK header only gives the WebKit engine three things: it can attach a native widget over a host window, detach it, and re-place it. Key translation lives as a private function inside the presenter's source, and nothing in this header lets other GTK code find the GtkWindow behind one of our windows. A dialogs source now needs exactly that. It has to parent a GtkMessageDialog or file chooser to the owner's GtkWindow, feed responses back through our own message loop instead of gtk_dialog_run, and map keys the same way the presenter does.

I'll widen the header rather than duplicate logic. The presenter will expose a few things:
- ReleaseFocus, which returns the keyboard to the top-level's own surface.
- VirtualKeyFromKeyval, which takes over from the private VirtualKey.
- HostToScreen, which converts host client coordinates to screen coordinates.
- GtkWindowOf, which resolves any window to its top-level's GtkWindow, or null.
- RunDialog, which shows a dialog modal and pumps our loop until it answers.

One edge case in RunDialog: a WM_QUIT that arrives mid-run must end the dialog with the caller's deleteResponse and be re-posted, so the outer loop still quits. Nested boxes have to work, because each run is just another nested message loop. I'll also forward-declare GtkWindow. A test should cover nested message boxes, timers firing while a box is open, and a quit arriving mid-dialog.